Conversions between std::string and QString are done in several ad hoc ways across the UI and plotting code. Some go through UTF-8 with explicit sizes, some use fromStdString/toStdString, and some use per-file helpers like qs/ss. The conversions should be uniform and consistently UTF-8 so that stored texts survive a round trip the same way everywhere.

In this file, captionOf builds a QString with QString::fromUtf8 and an explicit qsizetype size. The stored lambda in StoreDisplayLabelToDisk goes back with toStdString. Both are UTF-8 in current Qt, but each site spells the conversion itself. Some other files carry their own qs/ss helpers. I'd rather every site call one shared pair, qt::fromUtf8 and qt::toUtf8, from widgets/qt_text.h, so the encoding choice lives in a single place. That is better than promoting any one file's local qs. The same move replaces convert_string_to_num.h with the split headers text_fields.h and numbers.h. This file probably only needs text_fields.h.

The caption handling itself stays as it is. CR and CRLF still become \n on display, and \n still goes back to \r\n on storage. A test should round-trip a label containing non-ASCII characters and an embedded line break, and expect the stored bytes to be unchanged.